The screenshot test carries its own copy of the simulator setup. Its `TwoDevices` class builds a temp directory, points `USBMUXD_SOCKET_ADDRESS` at a socket in it, and starts a simulator from the two-devices scenario file. This repeats what the shared test `Daemon` fixture already does for other app tests. The only difference is that the shared fixture takes its phones from a list in code rather than from a scenario file. I want the screenshot test to reuse the shared fixture so that daemon setup lives in one place. The screenshots and their devices must stay the same.

Today `TwoDevices` owns a `TempDir`, derives the socket path from it, sets the environment with `ScopedEnv`, and constructs a `sim::Simulator` from `sim::loadScenario(CELVIO_SCENARIO_DIR "/two-devices.json")`. Its destructor waits on `QThreadPool::globalInstance()` before the members are torn down. The shared `Daemon` in the test support code already holds a socket path and an optional simulator. Its `serve` takes a vector of `SimPhone`, but nothing there accepts a ready-made scenario file, so the screenshot test had no choice but to copy the setup.

I'll give `Daemon` a `serveFile` that takes a filesystem path. Like `serve`, it resets any running simulator first and then builds a new one, from `sim::loadScenario` on the given file, serving on `path_`. The `scenario.hpp` include then moves to the support source, and `TwoDevices` becomes a struct that inherits from `Daemon` and calls `serveFile` with the two-devices file in its constructor.

The alternative would be to rewrite the two devices as `SimPhone` entries and call `serve`. That duplicates data the JSON file already holds, and the screenshots depend on it exactly: the iPhone and iPad UDIDs must still match the scenario. So loading the file is the better route.

The open point is the thread-pool wait in the old destructor. I need to check that `Daemon`'s teardown, or the tests themselves, still drains pending reads before the simulator goes away. Otherwise a worker could touch a dead socket. I also want to confirm that `Daemon` sets the environment variable the same way the old `ScopedEnv` did.

While I'm in these files, I'll tidy some formatting: the trailing brace in the `devices` array and a one-line `if` in the iPad's `readDevice` lambda.

The screenshot test itself checks the result. `EveryPanel` should still see both devices, with the iPad's read failing via `invalidHostID`, and `startModel` should still reach two reads.